When a property list's internal document type declares nested entities and uses them in an attribute default, the XML library expands them while it reads the document type. That expansion has no limit of its own. Reading such a list is refused in the end, but the library can hold a great deal of memory first. The reading should stop at the first entity declaration, so that memory stays near what an ordinary small list needs.

Read already returns nothing for documents that use entities. The existing test shows this with a list whose content references the nested entity "&b;". An attribute default is different: the library expands "&l9;" when it meets the ATTLIST, still inside the document type and before any content. The current refusal probably comes too late to prevent that growth. Checking the result after parsing cannot help, because the memory is spent during the parse. Reading has to end as soon as the first entity declaration appears in the document type. I still need to look at where Read hooks into the parser to find the right place for that stop. A document type that only names an outside DTD has no declaration of its own, so it must go on reading without fetching the DTD.

The test has to pin down memory, not only the refusal. I measure the peak of an ordinary list "<plist version=\"1.0\"><string>a</string></plist>" with CountingMemoryManager from the shared XML test header. Then I require that reading NestedEntitiesDeclared("plist") followed by the ATTLIST default and that same list peaks at no more than twice the ordinary figure, and that it yields no value. The counting manager swaps the library's global memory manager, so the test calls XMLLibraryInitialize first and XMLLibraryTerminate after. This file then needs the XML library and XML testing headers.